The main window holds several configuration windows, but there is no Window menu. Keyboard users cannot see which windows are open, switch to one, step to the next, or cascade or tile them. Pressing Ctrl+P with no configuration open does nothing and gives no hint. Inside a configuration window, Ctrl+N does nothing because that File menu has no New item. Authorization has no access key. Focus frames often do not appear after a click. Users expect standard Window-menu behaviour and working keys in every window, so these gaps make the program awkward to use from the keyboard.

Today, UpdateMenus picks one of two menu lists. It uses the active editor's Menus() when an editor is active, and otherwise mainMenus_, which holds File, Radio and Help. It then swaps those menus into the menu bar. Nothing in either list names or arranges the child windows. The only way to move between them is to click in the QMdiArea. The main window's Help menu has an "Authorization" item with no mnemonic. The editors report Open, Exit and Radio back to the main window, but they have no New.

I plan one Window menu, owned by MainWindow and built once in BuildMenus. UpdateMenus will insert it just before the last entry of whichever list is in use, so it sits before Help in both cases. Building one menu per editor would duplicate the window list, and each copy would need refreshing whenever any frame opens or closes. A single menu avoids that. The insert at size() - 1 assumes Help is last in the editor's list too. The editor creates helpMenu_ after Configure, so it is probably last, but I still need to confirm that.

The menu has Cascade and Tile wired to the QMdiArea slots. It also has Next, bound to Ctrl+Tab and Ctrl+F6, then a separator, then one checkable item per frame in creation order. The active frame's item is checked. The first nine items get &1 to &9 as access keys, and later ones get a plain number. I fill the menu on aboutToShow and also from UpdateMenus, which already runs on subWindowActivated, so the check mark stays current. A rebuild can happen while one of the old items is still delivering its triggered signal. For that reason I remove the old items and use deleteLater rather than deleting them at once. I also clear each old item's objectName, so that a lookup for mnuWindowN cannot find a stale item before it is deleted. Each item's lambda holds a QPointer to its frame, so choosing an item whose frame has since closed does nothing. When there are no frames, Cascade, Tile and Next are disabled.

For Ctrl+P, an editor's File menu is where Print lives. Without an editor, I add a QShortcut on the main window that shows "Nothing to print: open a configuration or read a radio first." in the status area. I enable this shortcut only when no editor is active, so it never competes with the editor's own Print key.

Several other pieces change alongside. The header gets the new members and the FillWindowMenu declaration. ConfigEditorWindow gets a NewRequested signal and a File > New item on Ctrl+N, and OpenEditor connects that signal to ShowNewRadio. AddItem gains an optional shortcut argument, so that Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q also work from an editor. The constructor calls ShowFocusFrames(this), so the focus frame appears after a click as well as after Tab. Authorization becomes "Au&thorization". In the editor, AutoTone takes &A because Cu&t already uses t, and Option and Hardware Tuner get their own keys. Ctrl+Tab also turns pages in tab dialogs through TurnPagesByKeys. Its interplay with Next needs a check.

Tests should confirm that the Window menu sits directly before Help, both with and without an active editor. They should check that the items are named mnuWindow1 and onward, with only the active frame's item checked. Triggering an item should activate its frame, and repeated fills should leave no stale items. Cascade, Tile and Next should be disabled when no frame is open. Ctrl+P should show the status text when no editor is active and must not show it when an editor is active. Ctrl+N in an editor should open the new-radio flow.